Loading large, plain CSV files is slower than it should be. Almost every byte of an ordinary line is just field content, yet the line reader checks each one against several characters. Every numeric cell also goes through a cell reader whose slow, general branch sits inline next to the common case. I want plain lines and plain numbers to load noticeably faster. The results must stay exactly the same for every delimiter, for quoted, blank or CR-terminated lines, and for non-numeric, out-of-range and locale-formatted cells, because users rely on the current classification.

Today `CsvReader::readPlainLine` bails out only when `isBlank(m_delimiter, '\0')` holds. Otherwise it walks up to `longest` bytes of the buffer and compares every character against the delimiter, newline and the other characters that push the line to the general reader. Most bytes are ordinary content, so those comparisons are wasted work. I want a single lookup per byte: a 256-entry table built at compile time that marks '\n', '\r', '"', ' ', '\t', ',' and ';'. An unmarked byte is skipped at once, and only marked bytes reach the existing branches. This keeps the logic after the skip untouched, which I prefer to rewriting the scan with something like memchr over several characters.

The table has a consequence. A delimiter outside it, such as '|', would be skipped as ordinary content, and the line would be split wrongly. So the fast path must run only for ',', ';' and '\t', and every other delimiter falls through to the general reading by returning false. That replaces the `isBlank` guard. A space delimiter was probably excluded before and still is. Tab is marked as special, so the `c == m_delimiter` check can still catch it as the delimiter before any blank handling. I still need to confirm that ordering in the rest of the loop.

For `ReadCell`, `readPlainNumber` handles the common case. The `parseCell` plus `from_chars` fallback bloats the function and likely hurts inlining. I move that fallback into a separate function marked `[[gnu::noinline]]` in an anonymous namespace, with its body unchanged, so the hot path stays short. Tests should pin down several things. Lines with '|' or another unusual delimiter must parse the same as before. Tab-delimited files must still split correctly. Lines containing quotes, spaces or '\r' must still go to the general path. Non-number cells, text cells, out-of-range values and decimal-comma numbers must still be classified exactly as before.